When the simulated storage card's write budget runs low or out, every byte written counts against it, including bytes that only overwrite data the file already holds. So an app that seeks back to rewrite a movie's header on a nearly full card fails, even though a real card would accept it. Only bytes that make a file bigger should use up free space.

Right now budgetWrite reads the shared budget. If the budget is not negative, it caps the write at min(left, size) and takes that many bytes off in a compare-exchange loop, whether or not the bytes land past the current end of file. The fix is to work out how many of the incoming bytes fall inside the existing file before the loop runs. That means taking the inner stream's position from ftello and its length from fstat on its descriptor. The in-place part is st_size minus position, clamped to the range 0 to size. Only the remainder is charged, capped by left. Those in-place bytes are always allowed, and only the growth comes off the budget. Using fstat depends on the inner stream being flushed after each write so the on-disk size is accurate, which I believe holds and note in a comment. If either call fails, I charge the whole write as before.

The test should set a budget of 8 and write 6 bytes. Rewriting those 6 from offset 0 must succeed at no cost. A 6-byte write at offset 4 should then return 4: 2 bytes in place and 2 of growth. The budget should end at 0 and the file should read "ABCD1234".